The test for a shift RPM of 0 is longer than it needs to be. It walks through several field combinations one after another, and its comment repeats what the assertions already say. It should be trimmed to one clear scenario. That scenario must still show the warning text, that answering No stops the calculation, and that a Match run is not asked. This keeps the suite quick to read alongside the other tests being tightened.

Today the test sets field 84 to "1" so the racer's own shift RPMs are used. It leaves field 85 empty and warns about the 1 - 2 shift. It then sets 85 to 5500 and checks the 3 - 4 warning. It checks that 84 at "0" (computer-chosen shift points) raises no question, and finally that with CalcStatus at 1 there is no question at all. Each step re-sets fields, so the reader has to track state between the steps to follow it.

I'll collapse this to a single setup: 85 at 5500, 86 empty, 87 at 0. The first empty-or-zero shift is then the 2 - 3 one. That one case shows the "first one left at 0 or empty" rule, because the later 0 in 87 must not be reported. It also shows the exact message naming gear 2, and that answering No sets StopAfterPrep to 1. Keeping CalcStatus = 1 with zero Asks still covers the Match case, and the short comment can say why.

Dropping the step with 84 at "0" loses its explicit check, so I should probably confirm that path is exercised somewhere else. The suite's other tests are being trimmed in the same spirit, so the style should stay consistent.